The port listing shows COMn links that the device library itself would not open, and it can show them wrongly. A link with a very long number, such as com99999999999, is listed even though the library does not treat it as a COM name. When the number is too big for the parse, it shows up as COM0. The listing also decides on its own whether a simulator's link is still live, and that decision can drift from the library's. The listing should offer exactly the COM names, and the same live or stale verdicts, that opening a port would honour.

Today `ListPorts` matches link names against `^com([1-9][0-9]*)$`, so any number of digits passes. It then calls `toInt()` on the capture without checking success. Anything past int range comes back as 0, which produces a "COM0" entry and sorts it to the front. Separately, a local `LockHeld` helper opens `<link>.lock` with `O_NOFOLLOW` and tries a non-blocking shared `flock`. The caller checks whether the lock file exists, or is a symlink, to decide between "simulator", dropping the link, and "link to …". That repeats a policy the device library also has to apply when it resolves a COM name. The two copies can disagree, and then the listing offers a port that opening refuses, or hides one that works.

The library accepts n ≥ 1 without leading zeros and at most ten digits. I bound the expression to `[1-9][0-9]{0,9}` so the listing rejects the same names. Ten digits can exceed int, so the number becomes a `qulonglong` parsed with `toULongLong(&ok)`. The `coms` vector's key type changes to match, so sorting stays numeric. I still skip the entry when `ok` is false, even though the bound should make that unreachable, rather than trust it silently. Trimming the digit count alone while keeping `toInt()` would still overflow above 2147483647, so the wider type is needed.

For ownership I drop `LockHeld` and the lock-path logic. Instead I ask the shared classifier, `com_link_owner_of`, with the encoded link path, and switch on its three outcomes. A gone simulator is skipped, a live simulator is labelled "simulator", and a user link is labelled "link to" its target. That leaves one definition of "held". With it go the `fcntl.h`, `sys/file.h` and `unistd.h` includes, which only served the helper. I still need to check that the classifier handles a symlinked lock file and a missing lock file the same way the removed code did. I also need to check that the switch covers every enumerator, so nothing falls through with an empty description.

Tests should pin down a few things. com1234567890 should be listed as COM1234567890 and sort after smaller numbers, while an eleven-digit name and names like com0 or com01 are ignored. A link whose lock nobody holds should be dropped, a link with a held lock should read "simulator", and a lockless link should read "link to" its target.